The fit's first step search works in a "balanced" measure and hands over to the weighted chi search only when the balanced search finds no step at all. That balanced measure is recomputed from the derivatives on every pass, so what it compares shifts from pass to pass. The handover also only happens on a gain of practically nothing, so balanced steps that gain next to nothing keep the pass for themselves. The fit then drifts or crawls, and the weights get little say in where it ends. Wanted: fits that converge promptly, with the weights deciding the outcome.

Today every pass of RECH first calls search_step with Merit::Balanced. That call runs merit_factors against the derivative matrix of the current pass. Each row's residual is divided by that row's sensitivity, with each variable's column scaled to length 1. The weighted search runs only when the balanced one returns a stop or reports stalled. Stalled is decided the same way for both: the gain in the squared merit must be at most NO_GAIN (1e-12) times chi0². So a balanced step that improves its own measure by a sliver still counts as a step, and chi's search never gets the pass.

I see two causes. First, because the balanced factors are rebuilt every pass, the measure being minimised is a different function each time. A step that gains in this pass's measure can lose in the next pass's measure, so the balanced search has no fixed landscape to descend. Second, the balanced search can keep taking tiny steps, which moves the fit slowly and keeps the weighted search, and so the weights, out of the decision. I want to freeze the balanced factors at the fit's start and let the weighted search take over as soon as a balanced step merely crawls.

The cleanest way is to split the factors out of search_step. I will add weight_factors and balanced_factors, have search_step take the factors plus a flag saying whether it is chi itself, and hold both factor arrays in RECH. The balanced factors are computed only when k == 0. The weights are refilled every pass, which is cheap and keeps them current. I could instead cache the factors inside search_step behind the Merit enum, but that hides per-fit state in a per-pass function. Keeping the arrays next to the two Damping objects in RECH, which already live across passes, fits the existing shape.

For the crawl test I will add a separate constant, CRAWL = 1e-3. It applies to the balanced search only: a balanced step whose gain is below that share of the balanced merit squared sets balanced.stalled, and chi's search then runs from the same point, with the saved derivatives and residuals copied back. The weighted search keeps NO_GAIN, so the fit's own notion of stalled is unchanged. The best-chi bookkeeping still follows only the weighted search, as before.

There are edge cases to check. A zero or non-finite column or row at the start falls back to a factor of 1, exactly as in merit_factors. I need to confirm that k really is 0 on the fit's first pass in every entry to RECH, since balance starts zero-initialised. If that pass were ever skipped, the balanced merit would be identically zero and every trial would look perfect. I also have to check whether any other caller of search_step or merit_factors exists, and update it if so. The comments describing the merits belong above the factor functions now, and the search_step comment needs the new parameters.

The converged point will shift a little, because the weighted search now finishes more of the work. The two-doublet test should therefore assert only what chi < 0.1 guarantees for each row. That means within 0.1 for σ11 and σ33 at weight 1, and within 1 for σ12 and σ34 at a weight of 0.1 per mm·mrad. It should still pin convergence, a positive step count, chi below 0.1, FIT_RESULT, the convergence message and the undo.